The voxelizer still keeps its compute programs (colour copy, mip build, GI bounce) in its own process-wide slots and has its own logic for building them, spotting failures and rebuilding. Other renderer components are moving to one shared place that owns compiled programs. The voxelizer should get its programs from there as well. Behaviour must stay the same: creating a voxelizer still fails with the same error when the copy or bounce program does not build, and a program whose earlier build failed is built again on the next creation attempt.

Today voxelProgramsInit walks a small table of slots in scenePrograms (voxelCopyProgram, voxelMipProgram, voxelBounceProgram) paired with shader paths. It skips any slot that is already built. If a slot holds a failed program, it releases it with grdProgramRelease and calls shaderProgramCompute again. It returns true only when the copy and bounce programs are built, and Create logs an error and returns nullptr otherwise. This duplicates what a shared program library can do for every component: cache by path, report errors, and rebuild on request. It also means the voxel slots in scenePrograms have to be kept in sync with the dispatch code that reads them.

My plan is to replace this with a loop over the three shader paths. Each path goes through programLibraryCompute, and programLibraryRetry rebuilds an entry whose last build failed. A mip failure is ignored, exactly as before, because only copy and bounce decide readiness. Downsample just returns when BeginRenderCompute refuses the program. I keep the readiness check in Create rather than relying on the dispatch sites. That keeps the early, logged refusal, and the bounce program still has to build even though nothing dispatches it. The paths move to shared constants in the header because the copy and downsample dispatch code now looks programs up by path instead of reading scenePrograms. The voxel fields in scenePrograms, and the header comment about them, should then go. Whatever released those fields at shutdown still needs a look. The grdProgramRelease include stays here for the material clones.

A test should check three things. Create returns nullptr and logs when the copy or bounce shader fails to build. Create succeeds when only the mip shader fails. A later Create rebuilds a program whose earlier build failed instead of reusing the failed one. The dispatch sites should probably also be checked to get the same program instance that Create validated.